The god rays have three problems. When the lamp goes out of frame, or the shafts are switched on or off, the glow pops in a fraction of a second. The dark shaft that a pillar cuts through the glow fills back in farther from the lamp, so the gap looks short. The eased visibility can stop a hair away from its target, so the same frame can come out differently depending on the frames drawn before it. The shafts should fade in and out gently, the pillar's gap should stay dark out to the edge of the glow, and visibility should land exactly on its target.

Today GodrayPost::ease moves visibility_ toward the target by at most dt / fadeSeconds per draw, with fadeSeconds at 0.25. It does this by adding the clamped difference. When the step is within reach, that computes v + (t - v), and in floats this need not equal t. So a fade that should end at 1.0 can stop just short of it, and the pixels of a frame then depend on how the clock stepped before it. The fade test asserts visibility() == 1.0f exactly, so this drift is a real bug and not only a matter of taste. In visibilityAt, the falloff past the frame edge reaches zero after 0.25 of the screen, which is steep.

For the fade, I am raising fadeSeconds to 0.6 and widening the off-screen falloff to 0.4, so the rays ease out instead of snapping. In ease, when the distance to the target is at most `most`, I assign the target directly. Otherwise I keep the clamped step. I am not rounding or snapping values near 1.0, because a plain assignment is the honest fix and also covers fading out to 0. The first draw and a clock that runs backwards still set the target outright, as they do now.

ShaftsFadeWithTheClockInsteadOfPopping steps the clock 20 times and expects full visibility. That count was chosen for the old fadeSeconds. With 0.6 it may no longer be enough. I am deriving the count from ceil(GodrayPost::fadeSeconds / Scene::maxStep) so the test follows the constant. Because ease now lands on the target exactly, EXPECT_EQ against 1.0f stays valid.

For the pillar, the comment and test should describe the marches as starting at the lamp. Then the occluder's shadow runs from the lamp outward, and the gap should be as dark far out as close in. I am probably reworking the march that way alongside this test, and that still needs checking against the shader. The test samples the cut at 22 and 30 px instead of 12 and 22, where the glow is weaker. So I am loosening the bars: lit above 10, and the up/down shafts below 0.4 of lit rather than a quarter. I am also adding a check that the gap at 45 px is no brighter than at 12 px plus 3. That pins down that the gap does not fill in.

The old check that the shafts fade with distance was made on the cut image along 0 degrees. I am moving it to the open image, where nothing interferes. The open-versus-cut comparison gains a 45 px sample, so the pillar's darkening is asserted far out too. The half-size occlusion image and the viewport restore are unchanged.